Writing a long PDF report shows no sign of life: the page waits with no idea how far along the report is. It should show how far the layout has come. Separately, a chart picture that cannot be printed should make the report fail with that reason given, rather than go by unnoticed.

The PDF builder's print(QString *error) hands its parts to printPdfParts and reports only success or a reason at the end. Nothing reaches the caller while the pages are laid out, so the report thread cannot tell the waiting page how far it has come. printPdfParts is gaining a progress callback that reports the share of parts laid out, in percent, and SysReport's ReportWork now carries a progress function. So print should take a std::function<void(int)> defaulting to empty and pass it through. A default keeps existing callers working. I'm not adding a signal on the builder, because that would tie a plain helper to QObject.

I also want to keep the reason when a chart picture added to the builder cannot be printed. I'll store it in a member, unreadable. Then print probably fails with that text before writing anything, so the file is still written whole or not at all. Whether the picture-adding code fills unreadable still needs a look. Tests should check that the progress values only rise and stay between 0 and 100. They should also check that an unreadable picture makes print return false with a reason and leaves no file behind.